A conversion whose output names the same file as one of its inputs deletes that input. This can happen when a format or preset changes the output's extension, or when the ripped audio file's name matches an input. The settings window should never pick such a name on its own, and OK should refuse one typed by hand. To check this, the window needs to know ahead of time the exact file the audio encoder will write for a given name.

The audio encoder constructor works out its target name inline. It lowercases the extension and returns early when there is none. For ".mp3" it writes ChangeFileExt(name, ".mp3"). For any other extension it writes ChangeFileExt(name, ".wav") and then the wave header. Nothing outside the constructor can learn that name without building an encoder, and building one creates the file. That rules it out for a settings window that only wants to compare the name against the task's inputs. So I'm pulling the rule out into a static FileNameFor. It returns "" for a name without an extension, and otherwise the name with ".mp3" or ".wav". The constructor then uses that same function, so the check and the write can't drift apart.

The constructor keeps its behaviour. An empty result still returns without a file. MP3 still starts LAME and throws on a nonzero InitResult before any file is created. The stream and, for WAV, the header now come after the branch. I can test ExtractFileExt(written) == ".mp3" without lowercasing, because FileNameFor already returns the lowercase ".mp3". An input like "X.MP3" therefore still counts as MP3.

The header gets the declaration and a comment. The settings code can then compare the encoder's real output against the inputs with SameFile, and pick a free "_N" name when they clash. A test should cover FileNameFor for ".mp3", uppercase ".MP3", another extension and no extension. It should also check that an FLV given the FLV preset leaves the movie untouched.